The D3D9 skin pipeline has a public switch that lets a program drop the pixel shader requirement for the vertex-shader skinning path. The viewer turns it off. Devices without pixel shaders tend to run vertex shaders in software, so that path is slow there. Remove the option and always require pixel shader 1.1 alongside vertex shader 1.1.

Today ReadCaps marks vertexShadersUsable only with hardware transform and vertex shader 1.1 or higher. Pixel shader 1.1 or higher is also needed, but only while the file-level pixelShadersRequired flag is set. GxD3D9SkinSetPixelShadersRequired clears that flag, and the model viewer's Run calls it with 0 so both skin paths show on any device that runs vertex shaders. The header explains that this check guards against devices that run vertex shaders in software even though the shader path draws with no pixel shader. I'd rather not keep a global toggle that lets callers opt into the slow case. Changing only the viewer's default would leave a knob nobody should need, so I'm deleting the flag, the setter and its header declaration, and putting the pixel-shader version test back into the capability expression unconditionally. The viewer call also has to go, or it won't build.

In the processor-path test, the block that toggled the setter and expected the shader path goes. I'm replacing it by setting PixelShaderVersion to 1.1 before zeroing VertexShaderVersion. That way the final expectation of no shader path shows that vertex shader support is still required, even with pixel shaders present.